The switch in applyBonus and the code around it in other files do not follow one consistent layout. Some short cases are spread over several lines, and some long expressions run past the line width. Bring the formatting into line with the project's style, without changing what any of it does.

In applyBonus, the cases for kMirroredPaddleCapsule, kStickyPaddleCapsule and kRandomBounceCapsule each hold a single statement followed by break, yet each takes three lines, and the default case takes two lines for a lone break. Other cases, such as kArmedPaddleCapsule, do several things and stay in block form. The same pattern appears in forecastPaddle, where the faster-ball, slower-ball and mirror cases also fit on one line. This looks like a formatter setting that allows short case labels on a single line, together with a wider column limit. I will apply it across the files rather than fixing them one at a time.

Only whitespace moves here. Mirror still flips game.bonusMirror, the sticky and random-bounce cases still call togglePaddleMode with the same member pointers, and default still does nothing. No test needs new assertions. The existing tests should pass unchanged, and that confirms the reformatted code behaves as before.